The SDL dialog's window surface probably goes through an OpenGL texture on some drivers. That means the dialog may need a GPU and may not draw the same everywhere. On X11 and offscreen it should use a plain memory framebuffer, so the dialog shows and looks consistent without GPU support.

Today SdlDialogBackend::dialogBox initialises the SDL video subsystem and goes straight on to place the dialog on the owner's desktop rect. SDL then picks its own path for the window surface. On drivers that allow it, that path is probably a texture through an accelerated renderer. The dialog only blits an RGB buffer, so it gains nothing from that. It does pick up a GPU dependency and may draw differently between machines and the offscreen test setup.

SDL reads SDL_HINT_FRAMEBUFFER_ACCELERATION once, when the first surface is made, so I set it to "0" right after SDL_InitSubSystem and before any window exists. I only do this when SDL_GetCurrentVideoDriver reports "x11" or "offscreen", because those drivers have a real memory framebuffer. Elsewhere, forcing it off could just fail, so I leave the default. The driver name can be null, so I guard against that. Tests on the offscreen driver should still render the dialog and match their pixels. I should check that nothing later sets the hint again.